The HTTP exchange tests have drifted from the project's formatting style. Several statements and the section divider comments run past the column limit, while other statements are wrapped where they would fit on one line. Running the formatter over these files produces churn that buries real changes. Some peer lambdas also capture the test's local strings by reference, even though they run on the peer's thread and may outlive those strings, such as the body built inside a loop. I want the tests to match the formatter's output and each peer to own the data it sends.

These tests start a loopback peer on its own thread by handing `Start` or the `LoopbackPeer` constructor a lambda that reads the request head and sends a canned answer. Three of them capture everything by reference with `[&]`: the one-byte-at-a-time answer test, the known-length cut-short test, and the abort test. In each case the only local the lambda uses is a single string, `answer` or `body`. The redirect target test in the neighbouring file already takes a different route: it copies its string into a `shared_ptr` and captures that by value, so the peer does not depend on the test's stack frame.

The cut-short test is where by-reference capture can bite. `body` is a `const std::string` declared inside the loop over `sent`, so it is destroyed at the end of each iteration. The peer thread sends it in 30000-byte pieces and then waits. Whether the thread is reliably finished before the iteration ends depends on how `Start` and the fixture tear peers down. That still needs a look, and I would rather the test not depend on it. In the abort test the peer is declared after `answer`, so it is probably destroyed first. I still want the same shape everywhere, so that nobody copies the risky form later.

So each of these lambdas captures exactly the one string it needs, by value: `[answer]` or `[body]`. Copying the string is cheap next to the socket traffic, and an explicit capture list also makes clear that the peer touches nothing else from the test. A `shared_ptr` like the redirect test's would work too. But for a string that is never changed after construction, a plain copy is simpler and just as independent. I leave that test as it is, because its peer already does not depend on the test's stack frame.

The rest is formatting, and it spans this test file, the neighbouring GET tests, and the implementation files. Long expectations such as the HTTP/1.0 keep-alive request comparison and the bad chunk size message get rewrapped. The `At10ProxyKeepAlive` case gets refilled. The `// --- ... ---` section dividers are shortened so they end within the limit rather than past it. In the implementation files, several statements that were split across lines now fit on one: the `TIdHTTPProtocol` constructor initializer, the `RaiseProtocolError` throw, and the `ParseChunkSize` throw. Short `case` labels in the `BodyFraming` switch and in `PerformRequest` are collapsed onto single lines. The goal is that the formatter leaves these files unchanged. I will run it rather than wrap anything by hand, so the output matches exactly.

Edge cases in the formatting are mostly about keeping behaviour fixed. Concatenations split across lines must keep the same operands and order. The expected request text `"GET / HTTP/1.0\r\nConnection: keep-alive\r\n"` followed by the rest of `DefaultHead("/")` must stay the same. So must the message `"Invalid chunk size \"" + size + "\": not a hexadecimal number below 2^63."`. Collapsing the `case` lines must keep every `return` and `break` in place, so that none of the cases starts to fall through.

No new test is needed, since the whole suite is the check. Every exchange, GET, redirect and abort test should pass exactly as before. Running the cut-short test under a thread or address sanitizer would show whether the peer still reads a destroyed `body`, and with value capture it should report nothing. A format check in the build would keep these files from drifting again.